zolte1's cutscene letterbox bars still run as guest code at 0x80018F30, so in-between frames don't hold them the way the game draws them. The title should draw these bars natively from boot, and a test should confirm that the native routine is installed at that site.

The title's runtime already registers native overrides for transforms, animation, the ordering table, terrain and actors. It registers nothing for the cinematic letterbox routine at 0x80018F30, so that routine runs as guest code. The screen_overlays module already provides installLetterbox and drawLetterbox, which take a LetterboxFacts. A native function has no way to receive those facts, though. So I'll add a template, letterboxOverride, that binds to a constexpr LetterboxFacts reference. That's cleaner than writing a one-off lambda or wrapper in each title. For zolte1 the facts are the bar-height word, the primitive cursor, top 0, bottom 240, and interpolates 0, because the game draws the bars whole and in-between frames should keep them as drawn.

The install goes into Runtime::registerOverrides after the ordering table overrides. In the runtime test file I'll include native_override.h and build a TitleRun. Then I'll check that removeNativeOverride succeeds at 0x80018F30, which shows that an override was registered there during boot.